A drawing whose stores recall each other can make the pendant draw a huge number of operations, growing as a power of the recall depth. One short drawing can stall the LCD for a long time. Such drawings should be refused whole, leaving the screen unchanged. Long drawings like ten thousand lines should still finish within the execute timeout.

Today render checks each item and tracks which stores exist in a plain availability array. Apply then recurses into recalled stores down to MaxRecallDepth. Nothing bounds the total work. If store 1 recalls store 0 k times and store 0 recalls store 1 k times, one recall expands to about k to the fourth operations. I want to count the expanded work before drawing anything and refuse past a fixed cap, and I'll expose that cap on LcdRenderer. Expanding the recalls just to count them would cost as much as drawing. So I'll memoise the counts per store and depth, clamp each count just over the cap, and clear the table whenever a BeginRecording empties a store. The check has to follow a copy of the stores as they will be at each point, because recordings change mid-drawing.

For speed, apply should take one QPainter from its caller rather than open a painter per operation. That is probably what makes ten thousand lines fit within a 500 ms timeout. The tests should pin down that k = 8 draws red at (1,1), and that k = 35 is refused with a message naming store 1 and 100000 while the image stays unchanged. A session test should check that the long line drawing completes.